The paired-sample helpers carry a lane-wise run path that nothing needs any more. The two-frames-at-a-time level computation on the envelope detector and the vector helpers behind it sit unused. They still have to compile, and they have to agree, in both the SSE2 build and the plain scalar build. This unused code makes the header harder to read and leaves two implementations of each operation that nobody exercises. I want that unused surface gone. The per-frame level and envelope paths that callers actually use should behave exactly as they do now.

Today `DoublePair` comes in two forms. Under `__SSE2__` it wraps an `__m128d` in `lanes`. Otherwise it holds plain `first` and `second` doubles. Both forms offer construction, arithmetic and `ZeroWhereSmallerThan`. They also offer array load and store through `At` and `StoreAt`, and a unary minus. After the scalar pair functions such as `ExpPair`, the header adds lane-wise `Sqrt`, `Abs`, `Exp` (built on `ExpLanes`) and `SelectIfNotLess`, again each with an SSE2 branch and a scalar branch. In the detector, `LevelRun` calls `EnvelopeRun` over the whole run. For each detector in RMS mode it then takes square roots two at a time with `Sqrt(DoublePair::At(...)).StoreAt(...)`, handles an odd last sample with `std::sqrt`, and finally sets each detector's `m_lastValue` to the last level.

The need is simple: `LevelRun` is being dropped from the detector, and it was the only reason for the array load/store and the lane-wise `Sqrt`. The other lane-wise helpers, `Abs`, `Exp`, `SelectIfNotLess` and the unary minus, look like they were added for the same run-based approach. I need to grep the project to confirm nothing else reaches them before I delete them. If a caller turns up, that helper stays.

Another option would be to keep the helpers "for later", or keep only the scalar forms. I don't like either. Every one of these functions exists twice, once with intrinsics and once in plain C++. Each pair has to give identical results lane for lane, as the comment on them promises. Code that no caller exercises is exactly where those two branches quietly drift apart. Removing both forms together keeps the SSE2 and fallback structs symmetrical, and that symmetry is what makes the type easy to review.

Some pieces stay untouched. `Of`, `Both`, `First`, `Second`, the binary operators and `ZeroWhereSmallerThan` remain in both forms. `ExpPair` keeps its `#if`/`#else` structure and its scalar `std::exp` fallback. `ExpLanes` is probably still what `ExpPair` uses under SSE2, so I leave it in place, though I'll check that it hasn't become orphaned. `EnvelopeRun` and `DetectPair` remain, and so does the declaration comment on `EnvelopeRun`. The `<cmath>` use is still needed for `std::fabs` in the scalar `ZeroWhereSmallerThan` and for `std::exp`.

Edge cases are mostly about the build. The header has to compile both with and without `__SSE2__`, because the deleted code sat in both branches and a stray reference could hide in whichever configuration I don't build locally. `LevelRun` had its own behaviour: an early return for `count <= 0`, odd-length handling, and the update of `m_lastValue`. None of that moves anywhere. Any caller that relied on it would need to go back to per-frame level calls, so I have to confirm there is no such caller, including in benchmarks or tools.

For tests, any test that compared `LevelRun` against the per-frame level path, or exercised the lane-wise helpers directly, has to be deleted along with the code. The remaining tests should pin down that `EnvelopeRun` still matches per-frame `Follow` output for both detectors. They should also confirm that the scalar pair functions and `ZeroWhereSmallerThan` still produce the same results in an SSE2 build and a non-SSE2 build. Building both configurations is the real check here.